When a mod is read, the vehicle file is extracted from the archive, and the tool then opens it from its copy in the temp folder by building that path separately. It should read the vehicle file through the same shared source of extracted entries that the description and the store picture now use. Then all three parts of one mod reading come from one consistent set of copies.

Today OpenVehicleCopy calls ExtractFromArchive and keeps its "JA" result as a flag. It then asks TempCopyPath for a temp-folder path for the name and opens the vehicle XMLFile from that path only when both the flag and the path are present. The description reader and the picture code are moving to environment.Copies(), which hands out a shared EntryCopies. Through it they open documents, ask sizes and convert textures. ReadMod also places the copies on the environment it reads with. If the vehicle alone still goes to the temp folder directly, it could miss an entry the copies keep elsewhere, for example in memory, as XMLFile::OpenText now allows.

So on "JA" I ask environment.Copies()->OpenDocument(*vehicle, name). This drops both TempCopyPath and the temp_copy.h include. The early return that sets foundFlag to "NEIN" stays as it is. A failed open leaves the vehicle empty, apart from any tags before a '<' without '>', as a failed Open did before. A test should extract a mod with a vehicle file and check that its capacity reads the same through the copies. It should also check that a missing entry leaves the vehicle empty.